Several of the C++ test sources do not match the project's formatting style. Some lines run past the line-length limit. Others are wrapped where they would fit on one line. Single-statement `for` loops sit on one line. Running the formatter over these tests therefore produces a pile of unrelated changes, which makes real edits harder to review and keeps any format check from coming out clean.

The wanted outcome is that the project-resolution tests, and the neighbouring Lake and JSON tests, read exactly as the formatter would lay them out, with no change to what any test checks.

The project-resolution tests are laid out by hand in a few places, and that layout disagrees with the formatter. One call in `ProjectPathIsEmptyAtTheBaseAndClimbsOutOfIt`, `resolve_project({}, root, BuildContext::for_host(base / "sub/local", "o", "w"))`, runs past the line limit on one line. Elsewhere things are wrapped that would fit on one line. Examples are the `worker_cache` expectation in `HermeticWorkerCacheNeedsNoCacheRoot`, the rename lambda in the "only lakefile.lean" case, and the `write_manifest` call for the path dependency without a directory. The `starts_with` check in `MissingToolchainIsReported` and the VRP0107 message concatenation are broken at points other than where the formatter would break them. The nearby Lake and JSON test files have the same drift. There, one-line `for` loops and hand-packed initializer lists get reflowed.

The fix is to apply the formatter to them and accept what it produces. I could instead hand-adjust only the worst lines or tweak the configuration to tolerate the current layout. Either would leave the next formatting run noisy again. The configuration is the project's agreed style, so the code should follow it.

The one thing I need to be careful about is meaning. Every string that is split across lines must still join to the same text. That covers "is not " "installed" and the `"the build (" + dir + ...` pieces. These strings are compared exactly, or as a prefix, against error messages such as VRP0101, VRP0103 and VRP0107, so a lost space or a reordered fragment would break an assertion. The formatter only moves whitespace between tokens. Literal contents and the order of `+` operands stay as they are, and I will read over the concatenations to be sure. The raw string literals in the manifest cases also stay intact; only the line break before them moves. Collapsing the rename lambda to a single line changes nothing about when it runs.

Nothing outside these test files needs to change. If there is a format check in the build, it should then pass over these files. I should run the formatter across the whole test tree, not only the project-resolution file, so the neighbouring tests land in the same state at the same time.

No new test is needed, because the behaviour is unchanged. The existing suites — ProjectResolution, LakeBuild, LakeManifest, LakeEnvPairs and JsonReader — should compile and pass exactly as before. That confirms no string or expectation was altered. Running the formatter a second time should then produce no further changes, which pins down that the layout is now stable.